The painter can wrap wide text and keep the break markers that ended lines, but the 8-bit form of this wrapping has nothing equivalent. Its callers lose every marker. The 8-bit API needs a matching call that keeps each marker before its line's delimiter. This must also work in fonts with two-byte codes.

Today the 8-bit path has GetWrappedText, which joins the wrapped lines with the delimiter and discards any break marker. The wide path has GetWrappedWideTextBreakString. WrapTextLines already fills a TPDFTextBlockFlags with a HardBreak flag for each line, so the information exists. I add GetWrappedTextBreakString, which calls WrapTextLines with the break string and appends each line. When a line's HardBreak flag is set, it appends the marker first and then the delimiter. I considered going through the wide version and converting back. Converting the delimiter and marker with BytesOfUnits(UnitsOfBytes(...)) is simpler, and it makes them follow the font's codes, giving two bytes per character in a two-byte font.

The tests need the header declaration and should pin down the following cases. A single marker gives "ab|\ncd\n". Doubled markers each come back on their own line. A plain width wrap adds no marker. An empty delimiter still keeps the marker. Empty text gives an empty result. The CJK identity-mapped font should yield two-byte markers and delimiters.